The wall's plane count, which caps how many cameras a recorder gets, is defined twice: once for discovered recorders and once for saved sites. The tree also offers two lookups for a discovered recorder. There should be one cap and one lookup, so the limits and lookups cannot drift apart.

Right now the discovery header defines its own MaxDiscoveredCameras of 64, and the site tree clamps saved sites against AddressBook::kWallPlaneCount. The two numbers mean the same thing, that the wall has 64 planes, but nothing ties them together. SiteTreeCore also has findDiscoveredNode, which only scans the shown AUTO DETECT children, next to findRecorder, which also finds a recorder hidden by the filter. I want one shared WallPlaneCount header that both the tree and cameraCountFromTXTValue use, with the clamps written as std::min<qint64> so the constant's type does not matter. findDiscoveredNode and discoveredNodes go away, and the tests switch to a test-side helper, shownRecorder.

In this fuzzer, the recorder lookup becomes findRecorder. That is fine because no filter is active here, so the shown node and the recorder are the same one. The bound check now compares the count against WallPlaneCount. The checks still pin down four things: the count stays within 0..WallPlaneCount, it equals the TXT parse, the node is resolved and not resolving, and the number of children matches it.